When the player picks hiscores or credits from the options page, the show fades back in through the menu window, and that window's buttons already take the pointer during the fade. A click in the fade's very last frame leaves a code in the window when the show returns, and the title loop does not reliably answer it. It should be answered by the loop's rows that come after the show's own row, in that same frame, while rows before it stay passed. Players should never find a late click silently dropped or answered by the wrong entry.

The title loop reads the menu window's code once per frame and walks a fixed sequence of rows, each answering one code. On the options page, 12 starts the hiscores and 13 the credits. A show first fades the menu to alpha zero and takes over the screen. When the player clicks to leave, it fades the menu back in. During that fade, updateMenu still runs and the window's buttons take the pointer. A click that lands in the last frame of the fade back therefore leaves a fresh code in menu.action just as showHiscores or showCredits returns, and the loop is still partway through that frame's rows.

The behaviour I want is simple to state. Control comes back just after the show's own row, so the rows after it answer the code in that frame, and the rows before it, already passed, do not. Concretely, hiscores then 13 runs the credits right after, giving "hc". Hiscores then 81 reaches the profiles row once. Hiscores then 15 (options, an earlier row) does nothing. Credits then 12 does nothing, because the hiscores row comes earlier. Credits then 91 turns the page back, so the pages go 0, 1, 0.

I could clear menu.action when a show returns, but that throws away a click the player really made. I could also restart the row walk from the top, but that answers codes out of turn. It could even restart the show just left, or open options again. Keeping the frame's order is the least surprising choice, and it matches how every other row behaves.

The hard part is the test: it has to hit exactly that last frame. I plan to wrap the title screen so it records each show's kind and the flip count when it began. I will hook setMenuAlpha, because alpha zero marks that the show has left its page. I will wrap updateMenu so that, once fading back and titleScreen->fadeAlpha reaches one, it writes the case's code into menu.action a single time. A flip hook clicks the mouse 60 frames into the show to leave it, and requests termination 250 frames in so every case ends. The run is options then the chosen row.

Each case should pin four things: that the code was actually planted, the string of shows, whether "profiles1" was called once for 81 and never otherwise, and the page sequence. Between cases the menu wiring, pages, state and recorded calls need resetting, and the flip hook must be cleared afterwards.